The batch command's source and its CLI tests do not follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and several tables are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy. I want these files brought in line with the configured style, with no change in behaviour, strings, option names or test expectations.

Today the test fixture's `SetUp` calls `fs::copy` on one line that is too long. The `Expected` file list in `NamingRules` is packed into hand-aligned columns. The last assertion in `BrokenFileFailsAndTheOthersAreProcessed` is split over two lines even though it fits on one. The companion sources have the same problems. The `NumberOptions` and `Modes` tables are packed two or three entries to a row with manual padding. One `return Error = ...` line in `Parse` is too long. The `Usage` literal is broken in a way the formatter would lay out differently. None of this is wrong for the compiler. The code was probably edited without reformatting afterwards.

I'll let the formatter decide the layout instead of fixing it by hand. I could also protect the aligned tables with formatter-off markers, but that keeps a second, hand-kept style in the codebase and would not help the other lines. For brace lists like `Expected`, `NumberOptions` and `Modes`, the formatter puts one element per line where an entry is too long to pack cleanly. I accept that result even though it makes the lists taller. `Namings` already packs cleanly and can stay as it is. The broken-file assertion should be joined back onto one line.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same, especially the pieces of `Usage` and the error messages, because tests match on text such as "3 processed, 0 skipped, 1 failed". The element order in `Expected` must not change, because `EXPECT_EQ` compares the whole vector in order. The table entries must keep pointing at the same `ControlOptions` members. There is no new behaviour to pin down. The existing CLI tests should pass unchanged, and running the formatter a second time over these files should leave them untouched. Other files in the project may have the same drift and probably need a look too.